When the chapter-link pattern or the filter pattern typed into the window is not a valid regular expression, Match and Collect just come back with nothing, and the user cannot tell whether the site, the address or the pattern is at fault. They should be told that the pattern was refused, why, and at which character of the pattern, counting GBK characters as the user sees them, not bytes. The matcher's own description has also fallen behind what it does: blank-line stripping, where ^ and $ apply, and the named-group replacement form. It should describe the current behaviour.

Today RegexObject::execute returns false and keeps no matches when the pattern is not valid, and that is all a caller learns. The reads and replace then act as if nothing matched, so run_match and run_collect cannot tell a refused pattern from a page without links. The engine object kept in `regexp` already records why it refused (error_message) and where (error_character). What is missing is a way for callers to read that through RegexObject.

I want a const accessor, pattern_error, that returns the engine's ASCII message and writes an optional position. Callers treat execute's bool as the success result, so I leave its signature alone and do not add an error out-parameter to it. Callers can ask for the reason after a false result. The position has to be a character index counted from 1, because that is how the window reports it in PatternFailure::position. The engine sees the pattern as UTF-8, but its character index still counts a two-byte GBK character as one, so "\xD5\xC2(a" should give 4 and not 5. The accessor adds one to error_character. A pattern that ends too soon, such as "(a" or "[a", should point one past its last character. An error in the middle, such as the stray ")" in "a)", should point at the offending character.

Edge cases: before any execute `regexp` is null, so the accessor must return empty and position 0 without dereferencing it. After a valid execute the message is empty, and position must be set to 0 even if the caller passed in a non-zero value. Otherwise a reused variable could keep a stale number. The message stays ASCII, and the window turns it into GBK text itself.

While I am in the header I am also correcting the comments. strip_blank_lines now scans the text directly and no longer goes through this class, so the header only says that its result equals replacing "\n\s*\r" with nothing. Multiline ^ and $ fire at CR as well as LF. The replacement also takes $<name>, and I point to RegexEngine::replace and platform/regex_engine.h for the syntax. Elsewhere, run_match and run_collect need to fill PatternFailure from this accessor and call pattern_failed. The test should run several invalid patterns, including ones with GBK characters, and check for a non-empty message and the exact position. It should also check that a valid execute gives an empty message and resets a preset position to 0.